Scenario steps can copy stored metadata between device objects only under the same id. A real host stores a primary's device record 6 as the replica's partner record 82. Scenarios need to copy an entry to a different id on the target, so these renamed copies can be tested.

Right now runStep walks every entry in the source's metadata. It keeps an entry if c.ids is empty or lists that key, and writes it to target.metadata under the same key. Ids missing from the source are skipped, so a stale value on the target survives. There is no way to say that id 6 should land as 82. I am adding a parallel "as" vector to ZrMetadataCopy. The parser rejects it unless it has one entry per id.

In runStep I keep the copy-everything path for empty ids. For a non-empty list I loop over the ids instead of the metadata, look each one up in from.metadata, and use as[k] when present, otherwise the id itself. When the source has no entry for an id, I erase the target id so the target mirrors the source. Tests should cover the 6→82 rename and the plain same-id copy. They should also cover erasure on a missing source id and the parse error when the lengths differ.